Checking whether a very large text is valid UTF-8 takes longer than it should, because one thread walks every byte from start to end. Multi-megabyte inputs should be checked noticeably faster on machines with more than one core. The true/false answer must not change for any input, including characters or faults that sit near any internal split point.

Today `is_valid_utf8` runs a single loop over the whole text. For big inputs that loop is the whole cost. The plan is to rename the loop to an internal `valid_range` helper and, above a size threshold, check two halves at the same time: one on a new `std::thread` and one on the calling thread. Below the threshold, a second thread probably costs more than it saves, so small texts keep the plain path. The split cannot be just any byte. I move the cut forward past at most three continuation bytes so that it lands on a character's first byte. At that point no valid sequence crosses the cut. A sequence that would cross it is truncated at the end of the first part, so the text is valid exactly when both parts are. If the byte is still a continuation after three steps, that makes four in a row, which is invalid anyway, so I return false at once. If starting the thread throws `std::system_error`, I fall back to checking the whole range on the current thread.

The tests need inputs above the threshold and must aim at the middle. I place 2-, 3- and 4-byte characters at several offsets before the midpoint. Each must pass intact, fail when its last byte is overwritten, and fail with a stray continuation a few bytes after the midpoint. I also cover a run of four continuation bytes at the midpoint and a dangling lead byte at the very end.